The camera preview has two problems. When a camera stops sending frames, the preview thread hangs for good, because stopping it never gets through. The capture format is also fixed inside the FFmpeg source (MJPEG, 1920x1080, 30 fps), so the caller cannot choose it. The preview should end promptly when asked, and the requested capture settings should come from the caller and be passed to the device as given.

Right now `open` builds its own AVDictionary and always sets input_format mjpeg, video_size 1920x1080 and framerate 30. The caller has no say in these values. It does install the interrupt callback, but the v4l2 input never checks it. The device is opened blocking, so VIDIOC_DQBUF waits for ever on a camera that stops sending, and clearing m_isRunning does nothing. I'll set AVFMT_FLAG_NONBLOCK on the context before avformat_open_input. The read then returns EAGAIN and the reader gets a chance to see the stop. This only works if the read loop treats EAGAIN as "try again later" and not as an error; that still needs a look.

For the settings, `open` gets a new Options parameter, a vector of key/value byte-array pairs, and copies each pair into the dictionary. The kernel side turns the request (format, size, rate) into those pairs and gives back the url and format it already gave. The interface comment has to stop promising fixed MJPEG 1080p, and the caller in VideoStreamThread passes its request along. A test should check that requestCapture for /dev/video0 keeps the url and yields exactly input_format=mjpeg, video_size=1920x1080, framerate=30, in that order.